Building a paper always reopens the answer database, even when the previous paper left a connection open on it. Each reopen derives the database key again, which makes consecutive builds slow. A connection that is already open on that database should be kept and reused.

Today buildPaper works out answerDb, fills in dm.answerPath if it is empty, and then calls createansit on every build. That reopens ADOConnection2 and derives the key again, even when the previous paper left it open on the same file. PaperGrading::ensureDatabases already avoids this with a private openOn lambda. The lambda accepts a connection that is open on the path, on the path with '1' appended, or on the current path. Rather than copy that test, I'll move it into a shared function, isOpenOnUserDb, declared with createansit and taking a forward-declared Database. Both callers will use it, and buildPaper will call createansit only when it returns false.

An empty path never counts as open. In buildPaper the current path is dm.answerPath, which is already set to answerDb when it was empty. For the test, AnswerSheetRowsNewAndExisting can create a temp table on ADOConnection2 before the second build and then query it afterwards. A temp table disappears when its connection closes, so the query proves the connection was kept rather than reopened.